When a curve sweeps an input that a candidate leaves not given, such as an ambient value or a fuel property, its own point is placed at the raw not-given value. It should sit at the value the cycle actually worked out, as its row shows. Mass flow already works this way.

Right now ownPoint reads the point's results and picks the x value by hand. For MassFlow it takes r->massFlow, the estimate when that was chosen. For every other swept input it takes the candidate's stored input value. If that stored value is not given, for example an ambient temperature meant to come from the altitude, the x coordinate is meaningless and the point lands in the wrong place or nowhere. The cause is that only mass flow gets the "value the cycle used" treatment.

The evaluation now keeps the full set of inputs it used, with not-given values filled in, under figures->used. So I read r->used[request.swept] and drop the special case. That covers mass flow and the worked-out values in one place, and the plot stays consistent with the row and with what the candidate file writes. A test should check that a candidate with an ambient value not given, swept on that input, gets its own point at the worked-out value, and that the mass-flow estimate case still lands where it did.